Bank statements exported as spreadsheets (worksheets) are not handled like delimited text. Today only CSV/TSV byte text can be split into a table with a guessed header. The wanted outcome is that rows already split from a worksheet go through the same table detection. That way column mapping works the same whatever the file type. The same applies to the Alipay, WeChat and own-CSV readers.

Right now splitDelimited does two jobs in one pass. It scores comma, semicolon and tab to pick the delimiter that gives the most lines of one width above one. Then it builds a RecordReader on the text with that delimiter and gathers the non-blank records. From those it works out the modal width and the header. A worksheet has no bytes to split, so none of that logic can be reached. I'll split out the delimiter guess as guessDelimiter, since it only makes sense for text. I'll move the collecting into collectTable, which reads from a RowCursor.

splitDelimited then becomes a thin wrapper. It guesses the delimiter, wraps the text in TextRows, calls collectTable and sets table.delimiter itself, because collectTable cannot know it. That collectTable takes a RowCursor is why the header needs rowcursor.h. The per-format readers (readAlipay, readWeChat, readOwnCsv) switch to taking a RowCursor in the same way, so their callers have to build the cursor. Note that readOwnCsv's RecordReader was built with false, not true, as its third argument, so its caller's cursor has to keep that. Tests should pin three things. Delimiter choice stays unchanged for text, where comma is still the fallback. Blank single-field rows are still skipped. A table built from a cursor's rows matches the one built from the same rows as text, except for the delimiter.